The ED3DCommand enum in this header crams all its enumerators onto two long lines. That layout doesn't match how the project's formatter lays out other code, so it shows up as noise whenever the formatter is run. The enum should follow the shared formatting style, with no change in behavior.

The enum ED3DCommand lists Begin through Count on two packed lines. Each enumerator takes its value from its position. Count is the sentinel, and the switch in the mesh builder handles it explicitly. This is a formatting pass across several files. Other spots are being re-indented too, such as switch case labels and long argument lists, so I'm bringing this header into the same formatter output rather than hand-tuning it.

Putting one enumerator per line is what the formatter produces here. It also makes future additions show up as single-line changes. The critical thing is to keep the order exactly as it is, from Begin, End and the Vertex variants through Block, Cylinder, Cone, Ellipsoid, Wall, Floor and Count. Any reordering would change the underlying int values, and anything that stores or compares them would break. kD3DCommandMaxArgs stays at 10. No test needs to change. A build plus the existing D3D tests should confirm the enum values are unchanged.